When chapters are merged into one book, every link should still go where its own chapter's definitions say. Two gaps remain. A line that opens like a link definition but is really text, such as "[source]: see below", is taken for a definition, so the chapter's later real definition and its references are not kept apart from an earlier chapter's. And a reference in a footnote's indented second paragraph is not yet covered by the export test, though it must reach its own chapter's address too.

In `ChapterLabels::own_labels`, a line counts as one of the chapter's own definitions once it opens with a bracketed label followed by a colon. Inside a paragraph it also needs every line before it to be a definition. Nothing checks that the rest of the line is a valid destination with an optional title. "[source]: see below" passes, because "see below" reads as a destination followed by something that is not a title. So the line is recorded in `definitions` and its label joins `own_links`. cmark sees it as text holding a reference, and that reference then probably misses the rename to "source-2" that the real definition below it gets.

I want the same judgement cmark makes, and I don't want to hand-write the destination and title grammar a second time. The file already has a `parse` that yields a `Tree`, so I plan a small `defines_whole` helper. It parses the line from its opening "[" on and accepts it only when the document has no child blocks, since definitions leave no nodes behind. Taking the substring at `definition->first - 1` drops any "> " or "- " prefix, so definitions in block quotes and list items still qualify. The new check comes after the paragraph check and before anything is recorded.

For tests, a ChapterLabels case should show that the text line gets "[source][source-2]" and the real definition becomes "[source-2]". In the export test I'll give chapter two a footnote whose indented second paragraph cites [source]. It should link to chapter two's address with its "Two's" title and be listed last, since notes come after the book body.